A pipe keeps its cached GL buffers and its context pointer after that QOpenGLContext is destroyed. When a new context is later made at the same address, the pipe takes it for the old one and uses stale buffer names, so drawing breaks. The pipe should forget a dead context and start afresh.

Today RMpipe holds a raw QOpenGLContext pointer and a cache of shared tessellations. rmPipeSetContext and the adopt path in rmPipeMakeCurrent reset the cache only when the new pointer differs from the stored one. rmPipeClose releases the cache if its context is current, then clears both. Nothing notices when the context itself is destroyed. A fresh context allocated at the same address therefore passes the pointer check, and the cache's buffer names, which meant something only in the dead context, get used. I plan to connect to QOpenGLContext::aboutToBeDestroyed. The signal is delivered directly while the context still exists, so the handler can release the cache if that context is current, then drop the cache and clear the pointer. Pointer comparison alone cannot catch address reuse, so the signal is needed.

I'm folding the three places that swap the context into one bind_context method. It disconnects the old watch, resets the cache and connects a new watch. The connection lives on the struct, and the destructor must disconnect it so the lambda never runs on a freed pipe. A test should build several contexts in the same storage, draw with an adopting pipe, check the pixel colour, and expect rmFrame to return RM_WHACKED after each context is destroyed.